When a sweep's chart draws a curve from a list of values given out of order, the line jumps back and forth or breaks wherever x turns back. Each curve should run through its points in x order within each deck. Each deck should still be drawn as its own piece, and the output should stay the same bytes for the same input.

Today renderChart walks the points of each curve in table order. It breaks the polyline wherever x turns back. That is how it keeps a second deck's points from joining the first deck's, but it also chops an out-of-order list of values into many broken pieces. The real boundary is the deck, and x going backwards only stands in for it. So I give ChartPoint a deck index, defaulting to 0. DeckJob probably needs to carry the same place among the decks so the rows can fill it in. The renderer then groups each curve's points by deck, sorts each group by x, and draws each group as its own piece. An empty pd or aeao still leaves a gap.

The sort has to be stable, or points with equal x could come out in a different order from run to run and change the bytes. Sorting by x first and then by table index keeps the output deterministic. The comment in the header has to say this new contract. Tests should check three things. A shuffled list of values should draw as one sorted line. Two decks with overlapping x ranges should give two separate pieces. A gap in the middle should still split the line once the points are sorted.